The Trash record for a removed item stores its original path, its trash path, its size and whether it needed the administrator. It does not keep which file was actually moved. Put Back therefore cannot confirm that the item in the Trash is still the one that went there. The record should keep the item's identity when it is known. Records written before this should still load.

Today RemovedItem::toJson writes size, needsAdmin, originalPath and trashPath, and fromJson reads those four back. The planner already tracks a FolderDescent::Identity::File for each entry, which holds device, inode and birth time. That value is lost once the removed item is written out. I want an optional identity on RemovedItem, written as its text form DEVICE:INODE:BORN under an "identity" key only when it is present. Old journals have no such key. They have to read back with an empty identity and not be rejected, and writing such an item again must still produce exactly four fields. If a key is present but does not parse, decoding throws a DecodeError. I don't want it silently ignored, because an edited record should not pass as an unverified one. The places in the trasher that build removed items need to fill in the identity, and equality probably still compares only the four visible values.

The test should cover the following. A written identity reads back unchanged. Dropping the key gives a record equal to the original on the four values, with no identity and four fields when written again. A string with too few parts, a number, and non-numeric parts are each refused.